Kinship computation over a pedigree is slower than it needs to be on large pedigrees with animals that have several places. When a column is propagated, each pair of places of one animal has its within-animal kinship (W) recomputed every time any column touches that animal, even though W stops changing once the animal's parents are done. For many columns this repeats the same work over and over. Computing each animal's W once and reusing it should speed this up, and must give identical results, including when several threads compute columns at the same time.

Today, when a column walks its upList, every place i with a share expands into all places j of the same animal, from m_groupBegin to m_groupEnd, and adds within(j, i) * share into s.own. within() works out W of two places of one animal from F values and cross terms each time it is called. Nothing is kept, so an animal reached by many columns has the same size-by-size block of W computed again and again. That repetition is the cost I want to remove.

The key fact is that by the time any column reaches a place, that animal's W is already final. The F values it reads belong to the animal's places and their parents, and columns of older sire places have already written them. So W per animal can be computed once, on first use, and cached. I will store it in a buffer laid out like m_cross, sized from cross and indexed through m_crossAt at the animal's first place, so the block is at m_within[m_crossAt[at(begin)]] with row-major j * size + i. The alternative is to precompute all blocks up front. That would need a separate pass in the right order, and it would fill blocks for animals that no column ever reaches. Filling lazily inside the loop needs neither.

Columns can run on several threads, so the lazy fill must be race-free. I will give each animal a state byte that is None, BeingKept or Kept. The byte sits at its first place in an array of std::atomic<uint8_t>, allocated with make_unique because atomics cannot live in a resizable vector. A reader that sees Kept with acquire ordering uses the block. A reader that wins a compare_exchange from None to BeingKept fills the block and then stores Kept with release ordering. A reader that loses the race, or sees BeingKept, gets nullptr and falls back to calling within() directly. It does not wait, because waiting could stall a worker for no gain. Since withinBlock is const, m_within has to be mutable.

Edge cases: an animal with one place still takes the cached path with size 1, which is harmless. The fallback gives exactly the same values, so results cannot depend on timing. The state array must be reset whenever the other per-place buffers are assigned, which is why it is allocated beside m_within and m_f. The new include for <atomic> is needed. I still need to check that at(begin) indexes the state array within n, and that nothing else rebuilds m_cross without also rebuilding these two buffers.

Tests should check that kinship results match the uncached computation on pedigrees with multi-place animals. They should also run the computation multi-threaded repeatedly to catch races, ideally under a thread sanitizer, and compare the output against a single-threaded run.